Today the `Game` object carries everything at once. It holds the simulation: play state, settings, audio. It also holds the program shell: screens, loading stages, recording, clicks, attract mode, and the per-frame pointer and key input. Entry points such as `RunGame`, `RunFrame`, `ApplyInputEvent`, `StartUp` and `OnKeyDown` all take a `Game`. The wanted outcome is a split. The running program owns the game and the shell around it. The game keeps only what the simulation and its per-frame input need. That way the simulation can be reasoned about and hashed apart from menus and recording. The replay tests need to follow this new shape.

These replay tests build a `Game` straight from a `HeadlessPlatform` and hand it to `RunGame` and `ApplyInputEvent`. They read `g->shell.Record.Frames` and `g->shell.Clicked` off it, and they also take `StateHash` and `play.Level` from the same object. Once the shell moves out into an owning `App`, the shell reads have to go through the app, while the hash and level reads still belong to the game.

So each test makes an `App` from the platform and takes a plain `Game*` to `app->game`. I keep the name `g` so the simulation-side assertions stay as they are. The driving calls, `RunGame` and `ApplyInputEvent`, take the app, because they touch shell state such as recording and clicks. `RunToEnd` now reports frames from `app->shell.Record` but still hashes `*g`. That is intentional: the replay hash should cover only the game. I could have left the tests on `Game` with a shim that reaches the shell. But that would blur the line the split is meant to draw, so the tests should name the owner they actually mean.

There are two edge cases. The left-release-clicks test must still see `Clicked` set by a left `Up` and not by a right one, now on `app->shell`. In the window-input test, the recorded text still has to match the lines a script would produce. Pointer and button state move to `game.frame` elsewhere; these tests don't read them, so only the shell fields concern me here. Other suites change the same way: the fixtures, controller tests and attract-mode tests. The raw `Game*` into the app is fine as long as the app outlives it, and here both live in the same scope.